The S3 client can only run its requests on a thread that blocks until each one finishes. For the requests that serve clients, the conditional upload and the object fetch, that costs a waiting thread per request. We want these two to be driven on an event loop instead, sharing a bounded set of connections. A fetch also needs a way to pause while the receiver has no room and to go on once there is room again. A request whose owner cancels it must never report back. Retries still need to send the upload body whole again.

Today `Put` and `GetObject` each build an exchange with `ExchangeFor`, add their headers, and then call `RunS3Exchange` on the pool, blocking until the reply comes back. The reply is then mapped to a put outcome or a get reply inside the same function. All of that sits in one body, so nothing can start a request and hand back its result later. My plan is to split each function. One private const step, `PutExchange` or `GetExchange`, only builds the exchange: the Range and conditional headers, content type, If-None-Match, and the payload hash. A free function maps a finished reply to the outcome. The blocking calls keep using both steps. The new `PutObjectIfAbsentOn` and `GetObjectOn` hand the exchange to an `S3Multi` and call `done` on its loop, never from inside the call itself.

The HEAD that `Put` sends before a conditional PUT when `headBeforeConditionalPut` is set would be a second blocking round trip on the loop. So it moves out of exchange building, and the loop variant sends only the conditional PUT. The 412 and 409 mapping still covers a lost race. The blocking path probably still needs to run that HEAD itself, and I have to check that it does.

For backpressure I add `holdBack` to `S3GetSinks`. When it returns true, the body callback pauses curl without taking the bytes, and curl hands those same bytes over again on resume. Cancelling sets a flag that the attempt checks, which stops the transfer, and then `done` must not run. The tests should check several things:
- Twenty gets complete over at most two connections.
- A PUT that gets a 503 is retried with the full body.
- A held-back transfer finishes after it is resumed.
- A cancelled transfer never answers.